The solve command cannot take the resist-moves setting that grow accepts. Passing "--resist-moves N" to solve is rejected with the usage message, so solved problems always use the default resistance depth, and users cannot match what they get from grow or turn the setting off. Solve should accept "--resist-moves N" (N of 0 or more, 0 meaning never) with the same meaning and defaults as grow. Solve's usage text should list the option and show its default value. Grow's handling of a malformed value should stay as strict as it is today.

RunGrow parses "--resist-moves" inline. It finds the flag and reads the next argument with toInt into options.resistMoves, or sets -1 when the value is missing. It treats a negative or unparsable value as not ok and removes the flag plus up to one following argument. RunSolve never looks for the flag. The flag stays in args, the size or leading-dash check fails, and the user gets the usage text. The options object solve fills presumably has a resistMoves field, since it is the same kind of options grow uses; that still needs a check.

Copying the inline block into RunSolve would leave two versions to keep in sync. I would rather pull it out into a TakeResist helper beside TakeLimit, with the same convention: return true when the flag is absent, false when it is malformed, and remove what it consumed. Grow then calls the helper once, and solve adds it to its chain of checks before TakeLimit.

Edge cases: a trailing "--resist-moves" with no value now returns false right away without touching args. That is fine, because any false leads straight to the usage error. A non-numeric value makes toInt fail, and a negative one fails the ">= 0" test. In both cases the two arguments are removed first, but the failure still wins. Zero stays valid and means never.

Solve's usage line should list the option and print the default from a fresh GrowOptions().resistMoves. That keeps the text in step with the actual default instead of a hard-coded number. Whether solve's code path really uses resistMoves when building trees needs a look in the solver.

Tests should cover these cases:
- solve with "--resist-moves 0" and with a positive N is accepted, and the value reaches the options.
- solve and grow both reject a missing value, a negative value, and a non-numeric value with exit 2.
- solve without the flag keeps the GrowOptions default.